At start-up the app unpacks its embedded fonts archive into the user's data folder and then registers one font from that folder by path. The user can swap that file between the check and the load, and the app writes files to disk that it only needs in memory. The chosen font should be registered privately for the process straight from the archive, with nothing written to or read from the user's folder. The registration should still be released cleanly at teardown, and early returns should not leak it.

Today the font setup creates a fonts folder and unpacks the whole "ZIPRES" archive into it. When the files already match the shipped names, sizes and MD5s, it keeps them instead. It then calls AddFontResourceExW on the font file's path in that folder with FR_PRIVATE, and a separate unregisterFont has to be called with the same folder and name. Loading by path is the weak point. I plan to decode only the archive block that holds the font and pass its bytes to AddFontMemResourceEx. GDI keeps its own copy, so the decoded buffer can be freed right away. That gives a HANDLE which RemoveFontMemResourceEx must close, and a matching pair of calls is easy to forget.

This header already holds RAII owners for every other handle kind built on UniqueHandle, so I add a traits struct for it. Its invalid value is nullptr and its close is RemoveFontMemResourceEx returning nonzero. I also add a ScopedFontResource alias, and the font setup functions return that owner instead of a count. An empty owner should cover the cases where nothing is registered: no resource, no such file, an empty name, or a refused font. Tests should check that the shipped face can be enumerated while the owner lives and cannot after it goes. They should also check the "load Noto Sans fonts ret:" log line.